The English screen-reader names on the board read badly. A place badge is spoken as "A 1位" in a form that cannot become "1st place". The human's tile name goes through the generic player name, so English cannot say "You, tile 2" naturally. A column's count is appended with no way to pluralise "1 tile" against "3 tiles". The spoken names should read as natural English while the Japanese stays as it is.

Today, TileName builds every tile name from PlayerName(player), slot and number with one format string. ColumnName passes the count as a plain %2 argument. The place badge's name in NameOf is one string, "%1 %2位", with the place number put in as an integer. English cannot pluralise the count, cannot make ordinals out of "%2位", and cannot give "you" its own wording. I'll add a separate branch for player 1 in TileName with its own translatable text. ColumnName becomes a %n plural through tr's count argument. The place becomes a static Place(int) that picks one of five QT_TR_NOOP strings, "1位" to "5位". Each is written out whole so the translator can give "1st place" and the rest. A generic ordinal formatter would not survive translation. Place indexes places[place - 1], so callers must pass 1 to 5. The badge path already returns early when entry is 0.

Place has to be public in the header because the announcer's place-badge message should use it as well. That announcer also needs its own split for player 1 and plural forms for counts and points. A test should check that the English board names contain no Japanese and no line breaks. It should do this on a finished five-player game, so every badge and every point is present.